Several places parse decimal numbers out of text: INI integer entries, registry DWORD values written from menu records, and installer operation lines. Each has its own loop, and they disagree about blanks, signs and overflow. One keeps a wrapping 32-bit result. Every caller should read numbers the same way, saturating rather than flipping sign on long input.

Today IniGroup::GetEntryInt carries its own parser. It skips spaces and tabs, takes an optional sign, and accumulates into an int64_t that it caps at INT_MAX + 1. It then negates and clamps the top to INT_MAX, so a negative overflow lands on INT_MIN. The menu action code has a separate DecimalPrefix that also skips the other whitespace characters from '\t' to '\r'. It lets a uint32_t wrap and negates by subtracting from zero. The installer has yet another ParseDecimal. The same text can therefore give different numbers depending on who reads it.

I am moving all of this into one shared core decimal module. It will have ParseDecimal, ParseDecimalInt32 and ParseDecimalDword, and GetEntryInt becomes a null check plus a call to ParseDecimalInt32. The climits include goes away here. I am not patching each loop, because their differences are the problem. One thing to check: GetEntryInt currently skips only spaces and tabs, and if the shared helper follows the fuzz check's whitespace rule, INI values led by '\n' through '\r' will now parse too.

The fuzz property pins the contract. A number's sign matches the text's sign. Printing a value and reading it back gives the same value. The int32 result either equals the 64-bit result or is INT32_MAX for positive input and INT32_MIN for negative input.